The function-pointer tables used to bind the VelmoRSA library and the Cryptoki module spell out each signature by hand. Nothing checks these against the declarations in velmorsa.h and the CK_ pointer types. So a mismatch, like the locally redeclared sign-callback type, can slip through quietly. I want any drift between a table entry and its header declaration to stop the build.

Today VelmoFunctionTable and ModuleFunctionTable declare their members as hand-written pointer types. The only compile-time checks are that the X-macro lists PELORIN_VELMO_FUNCTIONS and PELORIN_MODULE_FUNCTIONS have the expected counts. The header also carries its own forward declarations of RSAKeyRequest and CertRequestName, plus a private VelmoSignCallback alias for X509CertRequest. That alias may not match the SignCallback type that velmorsa.h declares, and no check would tell us. I plan to drop those local declarations and use the library's SignCallback directly.

Rather than derive every member type from the header, which would be a wider rewrite of the table, I'll keep the explicit members and add static_asserts next to the existing count checks. Each one is driven by the same X-macro list. For Velmo entries I compare decltype of the member with decltype(&::name), the address of the global declaration. For module entries I compare against CK_##name, the pointer typedefs in cryptoki. Each assert's message is the function name, so a failure points straight at the offending entry. This needs <type_traits>. It only works if every listed name has a unique, non-overloaded global declaration, which I should confirm. There is no runtime test to add: building is the test.